The web server cannot read arbitrary request header fields. It therefore cannot answer conditional picture requests (If-None-Match, If-Modified-Since) with "not modified", and it cannot check credentials. Polling browsers re-download unchanged pictures. Header lookup should work case-insensitively and handle fields that are sent more than once.

HttpRequestReader wraps a Beast parser. Today it exposes only the target, keep-alive, expect-continue and similar facts, not raw header values. The server code that decides whether the client's copy is current needs If-None-Match and If-Modified-Since. It probably also needs Authorization, given the 401 answer it now has. So I add a general lookup by name instead of one accessor per header. It returns an empty string until the header is complete or when there is no parser, so callers can treat "absent" and "not yet" the same way. Names compare with beast::iequals, because HTTP field names ignore letter case.

A field can arrive more than once. I join the repeated values with ", ", which is how list-valued fields like If-None-Match combine, rather than returning only the first. Tests should cover case-insensitive lookup, a repeated field joined in arrival order, an empty result for a missing field, and an empty result before the header is done.